Several test files each carry their own hand-written Qt message handler for capturing log output. In this file it is a DebugCapture class with a static string and mutex. The copies disagree in small ways: what gets passed on, what gets kept, and whether the category is recorded. Each also repeats the same install-and-restore bookkeeping. I want one shared way for tests to capture log output, and I want this test to use it without losing what it checks.

At present this file defines DebugCapture. Its constructor clears a static QString and installs a handler with qInstallMessageHandler. The handler appends "category: message" lines under a QMutex and passes nothing on. The destructor puts the previous handler back. The login test wraps one request in a capture scope and reads DebugCapture::text() afterward. It then checks that the text contains "clientReady", so the category prefix probably matters to what it matches.

Other tests have grown their own variants of the same handler. One keeps every message and forwards everything. Another keeps only warnings and worse, and forwards all but debug. A shared LogCollector in the test support code can cover all of these with options: PassOn for forwarding, Start::Later for members that start in initTestCase, texts() and warnings() for filtered views, and lines() for the joined category-prefixed form used here. That is better than keeping DebugCapture and copying it elsewhere.

In this file I replace the class with a scoped LogCollector built with PassOn::Nothing, which matches the current silence, and read capture.lines() inside the scope. The QMutex include goes because nothing here uses it anymore. The collector has to restore the earlier handler on destruction, just as the current destructor does, and lines() has to keep the category prefix. The existing assertion on "clientReady" stays as the check. The other test files switch their globals to a member collector at the same time.